The Money unit test is hard to read and review. Every slot is declared in the class and then defined again below it. Each data function repeats column declarations, and each test function repeats field fetches. The long list of rejected texts is spread over many lines. The test also checks the tax an entry window works out, which belongs with the entry-window rules rather than with Money.

I want the same parsing, formatting, rounding, plain-text and overflow checks, written compactly and in the same style as the other test files now being tidied. The window-level tax checks should be covered once, by the entry-rule tests.

The test class now lists ten slots. Each one is then defined out of line, and the file comment says it covers parsing, the four formats and the two roundings of a tax product. Every data-driven pair follows one pattern: QTest::addColumn once per column, newRow with streamed values, then QFETCH once per column in the test function. Much of the file is this bookkeeping rather than cases. The same pattern recurs in the other test files I am tidying: book file, GL export and foundation. So the fix is a shared support header that declares all the columns of a data function in one call and fetches all the fields of a row in one call. With structured bindings, a test can then bind text, valid, units and blank in one statement.

I will define the slots inline in the class body, so each case reads top to bottom with its data beside it. I considered keeping the out-of-line definitions and only swapping in the helpers. That would keep the duplicated slot list, and inline slots are what the other rewritten files use, so I choose the inline form.

The taxProduct pair multiplies a base text by a double rate, converts the result to Money, formats the tax and adds it back. That mirrors what an entry window does rather than testing Money itself. I will drop it here and change the header comment to say that the entry rules test the two roundings through the tax the windows work out. Before I remove it, I need to confirm those entry-rule tests actually exercise the same rows, especially the 20.06 at 8.25% case, where the product rounds to even at four decimals and then away from zero at the cent, and the negative cent tie. If any of those is missing there, I will move it there rather than lose it.

For the rejected inputs, one pipe-separated string split on '|' is tighter than a braced list of C strings. None of the bad texts contains a pipe. The string has no leading, trailing or doubled separators, so the split yields no empty entry, and "12 34" keeps its inner space. The row name comes from qPrintable on the same text. Its temporary buffer lives only until the end of the statement that calls newRow, so I should check that newRow copies the name, which it probably does. The non-ASCII row stays separate because it needs fromUtf8.

For the format rows, a small lambda that takes a name, a qint64 and two C strings removes the repeated streaming. The lambda must wrap the texts in QString so the stream matches the declared column types. Small literals like 0 and 500 convert to qint64 through the parameter, and the large ones like 1234567890000 are 64-bit literals already. The fromDoubleTiesToEven rows keep plain newRow, because their values are computed double products and the qint64 casts already fix the types.

What the tests pin down stays the same. Parsing keeps its accepted and refused texts and blank detection, including the largest amount and the ties at the fifth decimal. Every format reads back as the cent-rounded amount. fromDouble keeps ties to even and refuses 1e300 and NaN. Plain text round-trips. Sums throw past 64 bits, and the entry limit sits at 999,999,999,999.99. The header gains the support include, and the sibling test files pick up the same include as they move to the same style.